The economy group's end-to-end test opens every page from the menu bar, but it checks very little of what it sees. Nothing confirms that the right tab in the menu bar is lit for each page, or that only that tab is lit. The camp booking step drags across the calendar and then just presses OK, so a booking that never takes effect would pass unnoticed. I want the test to catch both problems. A wrong highlighted tab or a silently dropped camp booking is exactly what a player notices, and a UI test that opens the pages should fail when either happens.

Today the script drags across the camp calendar from 200,98 to 496,151 and dumps "buchung". It then clicks OK at OK_X, KNOPF_Y and goes on to the Verein tab. It never presses the booking button, so the calendar's state after a booking is never captured. The assertions after that only count colours in regions of the finance, exchange, stadium, sponsor, camp and statistics pictures. That shows a panel is filled, but not that the right tab is active or that a booking was made.

To exercise the booking I need to walk the real dialog sequence instead of dismissing the page. I press "Buchen" at 438,449. With no programme chosen, the game asks whether this means free time only, and I answer yes at JA_X, 318. A further question follows, which I probably confirm at JA_X, KNOPF_Y. I dump a picture at each step ("ohne_programm", "wirklich", "gebucht") so a failure shows where the sequence went wrong. After that the script returns to the Verein tab as before. The coordinates of the prompt buttons are my reading of the dialogs and still need checking against the dumps.

For the booking assertion, the pixel at 490,146 lies inside the dragged range. In "gebucht" it should equal the legend's camp colour at 414,222. Equality alone could pass if that day already had the legend colour, so I also require that the same pixel in the "lager" picture differs from it. That probably holds only if "lager" is dumped before the booking, which I still need to confirm. For the tabs, I probe at x − 35, y 50 for each of the seven tabs. The probe sits left of centre because the pointer rests on the tab's middle and would spoil a centred probe. I take the lit colour from the finance tab on "finanzen" and the unlit colour from the same spot on "anlagen". Then I require every tab to be lit on its own page and unlit on the other six. A check that lit and unlit differ keeps the loop from passing trivially when both reads return the same value.

Edge cases: `bild` indexes with the result of `std::find`. A misspelt or missing name would therefore read past the end instead of failing cleanly, so every name in the tab table must match a dump. I keep statistics out of the tab table, since I am not sure it sits in the bar the same way. The existing colour-count checks stay as they are.